The schema tool builds only the tables that come from the records' own descriptions. The measuring libraries also store data in tables of their own, and nothing creates those, so a fresh measurement database lacks them. Running the tool should create them too, and running it again should still change nothing.

Right now main opens the measurement database and creates one table per record type with CreateTableOf (Messages, WaitStates and the others). It then calls AddNewColumns, and finally makes Experiments.ID AUTO_INCREMENT when ExperimentIDGeneratesValues reports it does not generate values yet. The block tables used by the measuring library are not records, so CreateTableOf cannot describe their columns. I don't want to duplicate their column lists here. The library already knows its own layout, so it should supply the statements and I just run each one through db.Query after AddNewColumns. That keeps the table definitions in the library, in measure/blockstore.h, next to the code that reads and writes them.

The tool has to stay idempotent. That only holds if every statement BlockTableStatements returns is something like CREATE TABLE IF NOT EXISTS, so I still need to check that in the library. The header comment also needs updating to mention these tables. A test should run the tool twice against an empty database and confirm the block tables exist afterwards, that the second run raises no error, and that it alters nothing.